Three places in the inspection engine each walk the windows of an annulus by hand. The same loop appears three times, with the same set bounds, window computation and search-area test. We want one shared walk, so that the rules for which annulus windows count live in a single place.

EvaluateAnnulusPositions, MatchAnnulus and MatchAnnulusInListOrder each run f from SetBegin(AnnSetEnd, s) up to but not including AnnSetEnd[s]. Each builds q with AnnulusWindow(a, b, f, s) and skips q when InsideSearch fails for the record's searchArea. If one copy ever changes its bounds or filter, the first-visit marks set in EvaluateAnnulusPositions stop matching the windows the matchers read. I am pulling the walk into a helper, ForEachAnnulusWindow. It takes the search area, the size class and a, b, and calls a lambda with f and q only for windows inside the search area. I pick a callback over returning a list of windows because it keeps the walk free of allocation and keeps the same order.

Inside the lambdas each `continue` becomes a `return`, and those need careful checking. In EvaluateAnnulusPositions the callback ignores f, skips windows whose matchMemo is nonzero, and otherwise sets the first-visit mark as before. MatchAnnulusInListOrder now reads the memo only after the first-visit check fails. That is fine because the memo value is used only on that path. A test should pin down that match results and annulusFirstVisit marks stay the same for each size class, including windows at the edge of the search area.